When ffmpeg 5.1 writes a Y4M stream with an odd width, a depth above 8 bits and horizontally subsampled chroma, its chroma rows come out one byte short. Our reader rejects these frames, but the message only describes the symptom, such as a bad frame header, a truncated frame or an out-of-range sample. Users can't tell what caused it. Errors for streams of that layout should name the likely cause and the remedy: use an even width.

Today `read_frame` fails in four places after the frame header is read. It fails when `check_frame_header` reports a problem, when fewer than `frame_bytes()` bytes arrive and there is no read error, and when `check_sample_range` finds a sample above the depth's maximum. A shortfall of one byte per chroma row shifts every later sample, so the frame can show any of these symptoms. I'll build a hint from `info_.layout` and `info_.width` and append it in all three places. The hint is empty unless `bits` isn't 8, `has_chroma` is set, `chroma_shift_x` is nonzero and the width is odd. I'm leaving out the oversized-header failure and the read-error path, because a short row doesn't explain either of them.

I'm not trying to detect or repair the short rows. Guessing the ffmpeg version from the data isn't reliable, and a hint that only shows up on failure can't mislead anyone about a valid stream. The header also needs a declaration. In the filter-stream test, the 422p10 case at width 37 now expects the hint appended to its Cb out-of-range message. The mono10 case has no chroma and should stay without the hint.